The Excel protocol has no conclusion on page 1 and no sign-off block at the end. Page 1 should print a conclusion every time, whether or not the setup block is shown. The last page should carry lines to sign on and a source line, so the printed protocol can be signed and traced to its run.

Today writeSetupBlock returns early when showSetup is off. When it is on, it writes the heading, the device parameters and the merged deviceLine, then the label, the status and the settings. Nothing on page 1 says what the data amounts to. The conclusion must print regardless of options, so it cannot hang off the showSetup branch. I pass the computed ConclusionContent into writeSetupBlock. When showSetup is off, the early return becomes a call to writeConclusionBlock, so the conclusion sits right under the title. When setup is shown, I call it right after the deviceLine and before the label.

I considered a separate call in writeSections. I dropped it because the conclusion's position depends on the setup block's internals. The header and the OO writeSettingsSection need the same signature change, mirrored. writeSections must compute the conclusion before writing the setup block. A test should check the conclusion's placement both with and without showSetup.